The state machines change state silently, so when a flow such as the QA test misbehaves, nobody can see which states it passed through. I want each state change to be reportable as "[old] -> [new]" in the log. It should appear only when asked for, with TAVRIX_LOG=trace or from a test, so normal logs stay uncluttered.

Today the log header offers only log and logf. Every line goes to stderr and syslog, and to any LogCapture. The single environment switch is TAVRIX_LOG=quiet, which only keeps lines off stderr. There is no lower level. If the state machines logged every transition through logf, the noise would always be present. So I'm adding a trace level: tracef formats like logf but returns early unless tracing is on. traceEnabled and setTraceEnabled expose the flag. The flag is read from TAVRIX_LOG=trace, not from a separate variable, so there is one log setting.

Unlike quiet, the flag has to change at runtime, because tests switch it on and off. The implementation file probably needs an atomic to keep it thread-safe, and logf and tracef can share one va_list helper. In the QA flow, every assignment to m_state should go through a single setState. That method traces only when the state actually changes. A test should capture the lines of a full run and check the four transitions in order when tracing is on, and check that none appear when it is off. The test must turn tracing off again afterwards.